When the server watches a folder with a very large ring list, it keeps every whole line of both result logs in memory and rebuilds the full campaign view each time any file changes. Memory and work grow with the logs, so a busy, huge folder gets slow and heavy. Appending a few results should cost only those results, and the counts, charts, result times and problem count must stay as they are now.

Today each watched log keeps `whole_lines`, its text up to the last CR LF. `read_counts` runs `make_report` over a one-element `folders_` vector of `CampaignFolder`, then takes records, problems (`log_problems` plus `review.faults`) and result times from that folder. The watcher also tracks the attempts file next to Ring.TXT. All of this means holding parsed records and raw log text for the whole campaign. Instead of reusing `make_report` on a slimmer folder, I keep only what the output needs. The list gets `list_totals_` and `list_faults_`, and I reread it whole when it changes, because its marks change in place. Each log gets a `LogTotals` with its hour timeline, 24-hour profile, result times and problem count, plus `read`, the bytes consumed up to the end of its last whole line. I build the `Report` by summing these, and I merge and sort the times. The record count becomes the sum over the mark totals. The attempts file drops out of `files_changed`.

Logs are appended to, so I read from `read` onward and leave any trailing partial line for the next look. If a log shrinks or is replaced, I have to reset its totals and start from zero. A test should append lines to the huge folder's log and check that the counts follow. Its line buffers should be wide enough for the formatted line. It should also flush stdout before fork, or the child prints the buffered output again.